The phonebook split lets users edit and delete any local record of type "User", including a corporate directory match that only looks like a personal entry. Edit and delete should be offered only for personal entries the phonebook itself owns. Other records must not look changeable.

Today canEdit and canDelete grant the action when a profile exists, a phonebookManager is set, the profile allows the phonebook plus edit or delete, the record's type is exactly "User" and the record is local. Nothing checks that the record belongs to the manager. A record built elsewhere, such as a corporate match with the same id and type, passes. I want one private helper, isOwnPersonalRecord. It keeps the type and isLocal checks and also requires that manager->recordWithId(record.recordId()) returns this very object, compared by pointer. Matching by id alone would still let the corporate copy through, since it shares the id.

Because of the new rule, the existing test has to add the user and system records to the manager first. The system record, whose type differs only in letter case, must still be refused. The test should also build a fresh "User" record with the same id as the stored one and expect both canEdit and canDelete to be false. The later part that clears the ACL permissions should still deny the stored user record.